A cache row claimed for a move into the user's database records only that it was claimed (its "Move ID"). Nothing records which run of the plug-in made the claim. So after a crash, or when another process works on the same cache, a claim left by a run that has since died looks the same as a claim held by a live run. Each row should record which run claimed it, so that claims from dead runs can be recognised and taken up again.

Today the three cache tables (audit, access, delete) carry "Move ID", which stays NULL until the mover claims the row. The mover now commits a batch's decisions in one step: entries to write are claimed, and dropped or already-logged entries are removed. It can also meet a conflict when another process decided a row first. A batch read again after a crash should find only claimed entries to write, so a claim needs an owner. I'm adding a "Move Run" text column to each table, placed after "File ID" so it comes last in every table. It gets a new enum value ccMoveRun just before ccColumnCount, and stcCacheEntry gains a moveRun field that ReadEntry fills from the column. The run itself is presumably defined in PluginRun.h, and Housekeeping touches the run so the run probably counts as alive while it works.

The captures must never write the new column. I have to check that CacheWrittenColumns, which lists every column but "ID" and the claim's, leaves out ccMoveRun along with ccMoveID, and I'm rewording its comment to match. Older caches lack the column, and the existing upgrade adds missing columns in their order. The tests should pin down that each table's column list ends with "Move Run TEXT" and that an older access table missing it gets it appended last. Whether ColumnText yields an empty string for NULL is worth a look before relying on that.